Running an extra command with --help prints the generic program help instead of that command's own help. Each extra command should answer --help itself, and this needs tests that run the binary from more than one test file without duplicating the shell-running helper.

Today RunCli checks inv.help and the "help" command before it looks at ExtraCommands(), so any extra command given --help never reaches its own run function. I plan to move the extra-command loop ahead of the help check. Built-in commands keep their current handling. "help" on its own is unaffected because extra commands match only on inv.command. To pin this down, a test should run an extra command with --help and assert on that command's own output and exit status. Another test should confirm that a built-in command's --help still shows the generic help.

Those tests probably belong in their own file. This test file defines Shell and ShellRun privately in an anonymous namespace. Shell prefixes the command with PDFCODEC set to PDFCODEC_BINARY, reads stdout through popen, and maps a non-normal exit to -1. Rather than copy that, I'll move it into a shared test-support header. I'll also pull it back here with using-declarations so the existing tests stay untouched. The shared copy still needs PDFCODEC_BINARY defined for every test target that includes it, and the build probably needs checking for that.